The library exports helpers that exist only so tests can call them. One is a public top_counts wrapper over the facet ranking. Another is a sharded hits_json in the search API that production code does not appear to need. These widen the public surface for the tests' sake. The tests should go through the real entry points or use test-only helpers instead, and keep the same coverage.

Today top_counts is a thin public forwarder to the internal top_of over a std::map, declared in the facets header only so a test can check ranking directly. Likewise hits_json in search splits its work into shares through in_shares and a PostTask. Nothing outside tests seems to use it, and probably only the tests need it, though that still needs a quick check. I want to drop both from the library. The Counts alias goes with top_counts.

For the facets test, I'll express the "keep first 1000, ties by name" case through the real path instead. I'll index 1001 entries, each with one tag t1000..t2000, then read facets(store, root())["tags"]. The test must pin down that the size is 1000, that t1000 is present and first, and that t2000 is absent. The small checks that called top_counts directly, the mixed-count ordering and n=0, cannot be reached that way. The existing CountsAsWrittenMostFrequentFirst test already covers ordering by count. For hits_json, a plain serial helper moves into the test support, and hits_text's comment must stop referring to it.